The in-memory test dataset can't report a master data source, so tests can't set up the master-link loops that the link-cycle checks must catch. Tests also can't read the raw stored bytes of a field. That matters now because float-to-integer writes move to round-half-to-even and the stored result needs pinning down.

MemoryDataSet keeps each row as a byte image with per-column offsets. Blobs live in a side map that StoredBlob exposes. Reads go through a switch that returns TVariant::Null by default. Nothing lets a test look at the native bytes a field write left behind. The dataset also does not override GetDataSource, so it probably reports no master source, and a cycle of data sources cannot be built in a test. I'll add a settable masterSource pointer, defaulting to nullptr, that GetDataSource returns. I'll also add a byte accessor for a column of a row. The first byte of each field flags whether a value is present. When it is 0 the accessor returns an empty vector; otherwise it returns NativeSize bytes after it.

Reading raw bytes is better than reading back through the field getters. The getters run the same rounding and conversion code under test, so a bug could cancel itself out. Tests should check that SetAsFloat on integer and largeint fields stores 2 for 2.5 and 4 for 3.5. They should check that TVariant::AsInt64 rounds halves to even, and that a master link forming a loop is rejected.